Rows whose depth was written with the same decimal as the plot's top or bottom depth are sometimes treated as lying outside the range, or only just inside it. Data rows are six-byte reals, while the settings depths are single-precision decimals. A row that sits exactly on the range's edge should count as on the edge, and a row one digit beyond it should stay outside.

Today ClipInterval compares the raw doubles directly: top <= pt and bottom >= pb. The row depths arrive as six-byte reals, while pt and pb come from the settings as the shortest decimal of a single-precision value. The same decimal can land on neighbouring but different numbers in the two forms. The header note gives -3.3 as an example, which as a row is -3.2999999999993. So an edge row can fall on either side of the range. Adding an epsilon would blur the edge, and a row one digit outside might then slip in. Instead, I round both sides to six-byte precision with base::roundToReal6 before comparing. That rounding is monotonic, so no depth changes sides. Values that are non-finite or that fail base::fitsReal6 stay unrounded, because no row can lie beyond them anyway.

The same rule has to apply wherever a depth is checked against PT or PB. That covers the lithology overlap test, which also must reject intervals that merely touch the edge, and the single-depth helpers in CompileState. Tests should pin down three cases. A row written with the top's decimal counts as on the edge. A row one digit beyond it is Outside. An infinite or huge settings depth still classifies correctly.